When the MP3-to-PCM conversion fails partway through graph setup, the log only says which step was abandoned, for example that the IGraphBuilder could not be created or that the graph could not be built. It never says which platform call refused or what HRESULT it returned, so a failure reported by a user can't be told apart as a missing codec, an unregistered filter, or something else. Whenever a COM or DirectShow call is the cause, the log should also name that call and give its error code. The existing Japanese messages should stay as they are.

SoundConvert_DecodeMP3ToPCM builds a DirectShow graph step by step. Most steps are checked with FAILED(...) and return through Fail(Message), which writes the message to the log and returns -1. The HRESULT is checked and then dropped. The same gap exists in the movie and Media Foundation paths, and those are getting the same treatment. Here the work is to carry each failing call's name and code to the log, through the LogPlatformFailure(Call, code) routine the other paths use. I'm assuming it logs the pair and returns the failure value, since the other call sites return its result directly.

The natural shape is an overload Fail(Message, Call, Result). It logs the message and a newline the way the existing Fail does, then hands off to LogPlatformFailure, which returns the -1. The single-argument Fail stays for failures with no HRESULT behind them. Those include a null D_CSampleGrabber, SetAcceptedMediaType or GetConnectedMediaType not returning S_OK, and the loop exiting because ProcessMessageNoLock reports shutdown. For the straight-line steps I assign into the existing hr inside the FAILED test. That covers the two CreateComInstance calls, the three AddFilter calls, Render, and ReplaceRenderer. ReplaceRenderer is our own helper, so the name to log needs a decision. I'm labelling it IGraphBuilder::Connect, which is probably the call inside it that actually fails, but I should check what it calls before settling on that.

The later block is harder. It sets `failure` through an else-if chain: QueryInterface for IMediaFilter, then the comma-expression that calls SetSyncSource before the IMediaControl QueryInterface, then IMediaEvent, then Control->Run. Afterwards it drops into the processing loop, and on failure it frees state and calls Fail(failure) at the end. The message and the call now both have to survive until that single exit. One option is to repeat the chain and assign three variables at every link, but that is noisy. Instead I use a small capturing lambda, `failed`. It returns false on success; otherwise it stores the HRESULT into hr, the message into `failure`, and the call name into a new `failedCall`, then returns true. I also rewrite the sequence as nested ifs, so SetSyncSource runs plainly after the IMediaFilter query succeeds and the comma operator goes away. The order and short-circuit behaviour must stay the same: no later query runs once an earlier one fails, and Run is attempted only when all three interfaces were obtained.

At the exit, failedCall decides which Fail to use. Failures set inside the loop, such as the shutdown case, leave it null and keep the old single-message log. Failures from a platform call get the extended log. hr is reused throughout, so it must only be read when failedCall is set, and by then the lambda has just written it. The cast to unsigned long matches how the other files pass HRESULTs.

The caller-visible result stays -1 in every path, assuming LogPlatformFailure returns -1 as the other call sites suggest. Cleanup order is untouched: SetCallback(nullptr, nullptr) and FreeState still run before the return.

A test should force each platform step to fail, for example by returning an error from AddFilter or Render through a stubbed graph. It should check that the log has the original message, then the named call and the code, and that the function returns -1. A quit during processing should still log only its message. A failed IMediaFilter query must not call SetSyncSource or any later query.